When the read-buffer pool cannot allocate its buffers, it currently kills the whole host process. That is too drastic: the rest of the process could keep running. The pool should instead stay empty and its calls should fail, with the error logged. A later request should try again to build the pool, so a temporary memory shortage does not disable it for good.

Today, when the block factory's allocation fails, CBlockMemoryPool::Get() logs "malloc: 2 fail" under C4MBlockFactory. It also logs the posix_memalign trace, and then the process ends by SIGKILL. The no-memory test pins this down with EXPECT_EXIT. The reasoning behind it is that the service cannot work without these buffers. But the pool lives inside a host process that has other work to do, and a single failed allocation should not end it. I want Get() to return nullptr when the build fails, leave the pool unbuilt, and try the build again on the next Get() instead of caching the failure. Retrying lets a passing shortage recover. Caching would make one bad moment last for the life of the process.

The edge cases follow from that. Put() on a pool that was never built must not crash, and it must not plant the stray pointer into some half-made structure. So a Get() after that Put() still has to fail instead of handing the stray back. Each failed attempt should log once. Callers of Get() probably need a look too, to make sure they handle nullptr. The test should check that Get() returns nullptr and that the ERR line is logged exactly once per attempt. It should also check that the trace line appears, that Put() of a foreign buffer does nothing harmful, and that a second Get() fails again and adds one more log line. The `<csignal>` include then goes away.